The socket interface makes each FTDI channel report a Qt thread priority, so the USB layer is coupled to QThread. What the opening really knows is whether the channel runs as a high-rate FIFO whose data must be fetched promptly. The socket should report that plainly, so that callers decide for themselves how to schedule reads.

Today USBFtdiSocketBase stores an m_threadPriority. openChannel resets it to InheritPriority before setup, the FIFO setups leave it at TimeCriticalPriority, and getThreadPriority hands it out. So a socket is prescribing a scheduling policy when all it knows is the channel's mode. That pulls QThread into the interface header, and it forces the test doubles to speak in Qt priorities. Other code in the same change is moving off QMutex and QWaitCondition to std::mutex and std::condition_variable, so dropping QThread here fits that direction. I'll swap it for a bool m_fifo behind isFifo(). openChannel still resets it to false before setup, and a failed open still closes the channel. The setups that configure synchronous FIFO probably set it to true.

Every implementation of the interface has to change with it, including the scripted test socket, which returns false. The callers that used the priority now have to choose a priority from isFifo themselves, and I'll need to check each one. The open tests should pin the flag per chip and mode. The FT232H and FT2232H FIFO rows should report true. The FT232R, FT-X and both FT2232H UART rows should report false.